When a skinned model fails to load, the "Model Load Error" box shows only the file path, so nobody can tell why it failed. A skin bone that names no frame fails CMultiAnim's load with no message, and the character loader ignores it. The message should say why the model failed, and a failed load should leave nothing half-loaded. The bone count should be the number of distinct bones the skinned meshes name.

Today SetupContainerBones walks the skin info's bones and looks each name up with FrameFind under root. At the first name with no frame it returns kMeshFail, and the caller learns nothing about which name failed. The character's Load only puts the path in a message box when the loader fails. It ignores the result of SetupBonePointers and keeps whatever was loaded. CMultiAnim takes its bone count from the last container it visited, which is wrong when a model has several skinned meshes. So the helper has to report two more things: a reason string naming the missing bone, and a set of bone names. The caller gets the count as the set's size, and a bone shared between meshes counts once. I also want one shared routine, ShowModelLoadError, that shows path plus reason, so both loaders word the error the same way. When the reason is empty it falls back to the bare path, because the loader may fail without giving one.

SetupContainerBones now takes two out-parameters, so both callers must pass a set and a string. The MessageBox include moves into this helper's file. The character's recursive walk over siblings could go very deep, so it becomes an explicit stack. A test should load a model whose skin names a missing frame and check three things: the reason text quoting the name, that nothing stays loaded, and that two meshes sharing bones give the distinct count.